The log-entry marks on the profile display are torn down and rebuilt on every redraw, even when nothing about the log has changed. A new y range alone, such as autoscaling while data comes in, throws away every callout line and label and creates them again, which gets wasteful as the log grows. The marks should only be rebuilt when the entries or their x positions actually change. Turning "Show log" off and on should keep working. While it is off, no mark texts should be reported as shown and the log series should be hidden.

Right now `drawLogMarks` starts by removing every item in `m_logItems` from the chart. It then rebuilds the log series from `host()->acquisitionLog()` and, if the show-log box is checked, creates a fresh `QCPItemLine` and `QCPItemText` per entry. The line's start is placed at `(x, top)` in plot coordinates, where `top` is the current upper bound of the y axis. Because that y value is baked in, any change of the y range makes the items stale. That is why the function throws everything away on every call. It is also why hiding the log is done by deleting the items rather than by making them invisible.

The fix is to pin the callout to the top of the plot independently of the y range. QCustomPlot lets an item position mix coordinate types. I keep x as `ptPlotCoords`, so panning and zooming in x move the marks for free, and set y to `ptAxisRectRatio` with coordinate 0, which is always the top edge of the axis rect. The line end and the text stay parented to the line start with absolute pixel offsets, so the 13 and 30 pixel hang below the top is unchanged. After that, the only things that require new items are the set of x positions and the texts.

So I keep the last drawn list of (x, text) pairs next to `m_logItems`. The header needs a new member of type `std::vector<std::pair<double, std::string>>`, plus `<string>` and `<utility>` includes. Each call builds the sorted pairs and feeds the log series as before. It rebuilds items only when the box is shown and the new pairs differ from the cached ones. Building the pairs directly also lets me drop the index-permutation dance with `order` and sort the entries themselves with `std::stable_sort`, keeping equal-x entries in log order. The ys for the series are all the same top value, so they need no sorting. I considered diffing individual marks and reusing matching items, but a whole rebuild on any change is simpler. Changes to the log are rare compared with redraws.

The edge cases come from hiding. If the box is off and the log changes, I deliberately leave the items and the cache alone, just hidden. The cache then differs from the next computed list, so checking the box again triggers a rebuild. If the log becomes empty while shown, the comparison fails, the old items are removed, and none are created. Visibility of every item is then set from the checkbox at the end, whether or not a rebuild happened. The x values come from `logMarkX(V, m.Stamp)`. Exact double comparison is fine for deciding whether they changed, because the same inputs should give the same results. A change of `V`, such as switching to the date-time axis, changes the x values and so forces a rebuild.

Since hidden items now stay in `m_logItems`, `logMarkTexts` would start reporting texts that are not on screen. I add a visibility check there and reword its header comment to "shown now", which is what callers probably want.

The test should pin the toggle behaviour. In the date-time test, after confirming the single "valve opened" mark, it should uncheck `ShowLogCheckBox` and expect `logMarkTexts()` to be empty and the log series to be hidden. It should then check the box again so the rest of the test runs as before. It would also be worth checking that a y-range change leaves the item pointers unchanged, but the toggle is the user-visible contract.